When the console stores a later round for an athlete who already has a score row, it takes a shortcut. It counts the rows, then runs the round's update on its own, with no transaction and without locking the athlete's entry. Only the first-round path checks that the entry still exists. So an athlete deleted at the same moment can still get "成功" for a score that went nowhere, or was written just before the delete. Every store, first round or later, should run under the entry lock and report the entry as gone when it is. It should also use as few round trips as it can.

Today storeOnce begins with a plain select count(*) from wlh_cjb for the athlete. If a row is there, it runs the round's update on its own and reports "成功". Only when no row exists does it refresh the server time and open a DbBatchTransaction. That batch starts the transaction, locks the athlete's entry and counts the score rows again. If the entry is gone, it returns ConsoleEntryGoneMessage. If a row appeared in the meantime, it runs the update and commits. Otherwise it runs the insert, then the update, then the commit, each as a separate round trip.

The gap is the first branch. An athlete's delete locks the entry first, and the first-round path depends on that ordering. The later-round path never touches the entry lock, so it does not wait for a delete in progress and cannot tell that the entry vanished. It can report success for a score the delete then discards, or for an update that matched nothing. The unlocked pre-count is also a wasted round trip, because the locked count inside the transaction answers the same question.

My plan is to drop the pre-count and always open the transaction, locking the entry and counting under the lock in that first batch. Whether a new row is needed then comes from that locked count. After that, the insert (only for a new row), the update and a commit go out as one DbRunBatch, and success means allRan. Sending the commit as a plain statement in the batch replaces the separate DbCommit, and transaction.open is set false only after the whole batch ran. On failure the transaction stays open, and I expect DbBatchTransaction to roll it back; that is worth a quick check. The messages stay as they were: "上传成功" for a new row, "成功" for an update. I could keep the fast path and add a lock only there, but that keeps two nearly identical transaction flows side by side, and the single flow is shorter.

One detail moves. Session::RefreshServerNow now runs only for a new row, inside the transaction after the lock is taken, so that round trip happens while the entry is locked. It is one extra read on a path that inserts anyway, and the insert still gets a NULL date when no server time was ever read. The explanation of the lock ordering moves up to describe the whole function, because it now covers every store and not just the first round. I also put keyed and storeOnce in a single anonymous namespace and place ConsoleEntryGoneMessage and ConsoleStoredScores after it. storeOnce now calls ConsoleEntryGoneMessage before its definition, so I should confirm that the header declares it.

On the test side, the lock-wait polling loop shows up in more than one place, so I am folding it into one helper. It waits until a given number of waits have begun, honours a stop condition and a ten-second limit, and counts its reads. It keeps reading a little over a tenth of a second apart, so the server keeps refilling its view. The existing race helper and someoneWaits would both use it. In the athlete-delete test, the column named entryLock shadows the entryLock function and forces the ::entryLock spelling, so I am renaming the column to lockMode.

The tests should pin three things. First, a console storing a later round for an athlete whose row already exists should wait on the lock while a delete holds the entry, then get ConsoleEntryGoneMessage and not "成功". Second, the first-round case should still behave the same. Third, two consoles storing a first round at once should leave exactly one row. It would also help to check that the statement count per store drops by the round trips the batch saves.